The real-games benchmark still assumes the computer's search walks exactly the same tree as the plain reference search. It reports nodes per second for both and a single speed ratio. Now that the search visits far fewer nodes than the reference, those figures mislead. The rates are not comparable, and the way reference positions are chosen no longer fits its node budget. I want the benchmark to report what a player actually waits for, including the rare very slow move, and the node cost per move. It should show the reference's node and time cost as separate ratios on the same positions. Sample sizes should be large enough for the tail figures to mean something.

Today `realGames` plays a fixed `GAMES` count of seeded games per depth and difficulty. It records each move's processor time and keeps one running total of nodes and one of seconds. It then reports median, p90, p99 and slowest move, plus `Mnodes_per_s` for the engine and for the reference. The reference is run on the searched positions in game order. A position is skipped with `continue` whenever adding its engine node count would push past `REFERENCE_NODES`. `x_reference` divides reference time by engine time on those positions. All of this rests on the comment that both searches "visit the same nodes", which the tests used to check.

That premise is gone. The search now works on disc sets and promises only a bound on the right side of a narrow window, so it cuts off where the plain search does not. The search tests now ask only for a bound when the value lies outside the window, no longer the plain search's exact value there. The reference tree is hundreds of times larger than the engine's, and per node it runs at about a fiftieth of the engine's speed. Comparing nodes per second now compares two different kinds of work. The budget check has a second flaw: it predicts the reference's cost from the engine's node count, `s.nodes`. Since the two no longer match, that guess undercounts badly. It could send far more nodes through the reference than the budget meant.

So I measure per move instead of per second. I keep each move's node count next to its time and sort both. I report p50, p99, p99.9 and slowest for time, and p50, p99.9 and most for nodes. For the reference I add up actual reference nodes spent and `break` once that sum exceeds the budget. The overshoot is at most one position. The positions stay a prefix of game order, so the comparison is still on the first positions searched. I also total the engine's nodes on that same prefix. I then report `ref_nodes_x` (the tree-size ratio) and `ref_time_x` separately rather than folding them into one speed number. Because the reference tree is so much larger, I lower `REFERENCE_NODES` from 60 million to 30 million to keep the run bounded.

A p99.9 from a handful of games is just the slowest move under another name. So the game count becomes a third benchmark argument, `games`. It is a hundred at the slowest setting, depth 7 at difficulty 2, and twenty elsewhere. I use an argument rather than raising the constant for every setting because cheaper settings don't need the extra time. I also add a depth-3 setting, so the shallow end where the engine's per-move overhead dominates gets a figure too.

Edge cases: `moveSeconds.back()` and `moveNodes.back()` need at least one searched move. Moves skipped with `searchedNodes == 0` (a corner taken without a search) go into neither vector, so they stay aligned. `sameNodes` could only be zero if no position were searched, and with twenty or more games that does not happen. The header comment and the argument names need updating to match. The old comment claiming the tests check node equality must go. The test suite should probably be checked for any remaining node-for-node assertions against the engine, since those would now fail.

The benchmark itself pins nothing down. The correctness side lives in the search tests. There, the root value must equal plain minimax over depth plus one plies. In random narrower windows, at the root and at a reply, the result must be the true value when it lies inside, otherwise a bound on the correct side. That is what makes reporting the reference's ratios, rather than demanding equal trees, sound.